The composition tool (Ardenta and GC-Content modes) reads large sequence files line by line. Every line is copied into a string first, and then its letters are counted one byte at a time. This makes it slow on big inputs. The tool should read through these files noticeably faster. It must still give exactly the same results, including for lines that cross block boundaries, lone carriage returns, and the end-of-text byte.

Today LineFile only hands out lines by copying. ReadLine fills a std::string, and the reusable-string overload still copies every byte out of the buffered block. AtEnd is an out-of-line call made before every line. The composition loop then counts hits through a 256-entry table, one byte at a time. For sequence lines, that copy and the per-line call overhead are pure waste, because most lines sit whole inside the current block. I want to give out a string_view that points straight into buffer_ and stays valid until the next read or close. Keeping the owned-string overloads would only keep the copy. A view also lets the caller skip copying unless it needs to keep the line, such as a description line that it stores into current_.

The fast path in ReadLineView is inline. It runs memchr for '\n' between begin_ and end_, and it takes a line only when a newline is found and the block holds no CR (block_has_cr_). Every other case goes to ReadLineSlowly, which builds the line in assembled_. That covers lines that span blocks, lone CRs, and a final line with no newline. The end_of_text_ flag records that the block held byte 26, with end_ stopping before it, so views never include it. AtEnd becomes inline: it returns false while bytes wait in the block and otherwise defers to AtEndOfBlock. The caller switches to string_view helpers and to the counting functions in the letter-count header. Tests should check that ReadLineView gives the same lines as ReadLine across CR LF, lone CR, block-spanning lines, byte 26, and a missing final newline.